Reading an SBOM copies every kept text field into the model's arena. That happens even when the caller already holds the document in memory and could give it to the reader to keep alive. For large SPDX and CycloneDX documents this roughly doubles the memory that the text takes and spends time on copies that are not needed. I want a read to reuse the caller's document text wherever it can when the caller hands the document over. When the caller keeps the document, a read should still work correctly by copying as it does today.

Right now `spdxVisitor::String` takes each string the JSON decoder reports and stores it in the model. Identifiers, names, versions, locators, checksum values, relationship endpoints and document fields all go through `a.Copy(v)`. License fields, supplier, originator, copyright and the relationship type go through `a.Intern(v)`. The comment states the rule: `v` lives only as long as the call, so anything kept must be copied into the arena. That is correct when nothing outlives the parse except the arena. But a caller often has the whole document in memory already. In that case copying every package name and ID duplicates text we could simply point into.

What I need is a way for the arena to hold the source document. I'll add a `docOwner` type, a shared pointer to a const string, passed alongside the view. `newArena(docBytes, owner)` takes it, so the arena keeps the document alive for as long as the model does. The owner is null when the caller won't hand the document over. Then a new arena operation, `Keep`, decides per string. If `v` lies inside the owned document, it returns `v` as is. Otherwise it copies, exactly like `Copy`. The arena is what keeps the document alive, so `Keep` belongs on the arena and not in each visitor.

Why `Keep` and not conditionals in each visitor? The same swap has to happen in the SPDX tag-value parser and the CycloneDX visitor too. The rule is identical everywhere: reuse the view if it points into the held document, otherwise copy. Putting it in one arena method keeps the rule in one place. Intern calls stay as they are. They deduplicate repeated values such as licenses and relationship types, and a shared interned copy is what we want there. `normalizePackageType` is also unchanged.

The edge cases matter. The JSON decoder sometimes hands back a string that does not lie in the input: anything with escapes has to be unescaped into a scratch buffer. Those views fall outside the document range, so `Keep` has to copy them. The range check must therefore be a real containment test on pointer and length, not just a non-null owner. The envelope matters too. `unwrapSPDXEnvelope` may return an `inner` view that is not a substring of `doc`, for example if it decodes a payload. Probably `Keep` then copies everything, since nothing lies in the owned string, and that is still correct. I pass `inner->size()` as the size hint to `newArena` as before. The owner must be the same string `doc` views, otherwise the containment test never matches. I need to check that at the call sites.

Other parts have to follow. All four parse entry points in the shared header gain the `docOwner` parameter. `newArena`'s signature changes and its implementation stores the owner. The dispatch code that calls these parsers has to pass the owner through, or a null one where the caller keeps the text. The SPDX tag-value parser and the CycloneDX JSON visitor switch to `Keep` in the same way, and the CycloneDX XML reader probably needs the same treatment. I'll update the visitor comment to describe the new lifetime rule.

Tests should parse the same SPDX document with and without an owner and get equal models. With an owner, a plain field like a package name should point inside the owned string. A field containing a JSON escape should point outside it, with the correct unescaped value. The model should stay valid after the caller drops its own reference to the document. With a null owner, no field should point into the input buffer. I'll also cover an enveloped document.